The database tables are a process-wide static that never goes away. Tests have to reset them by hand, and nothing ties them to the core's lifetime. The tables should belong to the core that loads them. Readers should reach whichever set is current, and should tolerate there being none.

Right now GxGetDatabases hands back a reference to a function-local static GxDatabases. GxCore loads into it, GxNcEffectPool::LoadAllEffect reads from it, and the project-load test fixture overwrites it with a fresh GxDatabases in TearDown so the next test starts clean. That reset is only needed because the storage is global. I want GxCore to own a GxDatabases member and make it current through GxCurrentInstance, with GxGetDatabases returning a pointer that is null when no owner exists. I prefer that to keeping the static and adding a clear call, because the owner's lifetime then bounds the data.

Readers have to handle null. LoadAllEffect will return true, meaning clean, when there are no tables. Here the test builds a local GxDatabases, which makes it current, and fills its effect table. LoadAllEffect should then pick up exactly that object. Dropping the TearDown reset should still leave later tests isolated, because the local goes out of scope at the end of the test. The test should pin down that the pool sees the locally owned table and still reports the broken row.